String assignments where the target appears again after the first term come out wrong. For example, `s = "x" + s` or `s = s + s` do not use the target's old text: by the time the later term reads it, the target has already been partly overwritten. The same happens for string locals and parameters in subs, and for string array elements such as `a(k) = "<" + a(k) + ">"`. Every term on the right should see the target as it was before the assignment. Afterwards the software stack must be back where it started.

Today `CompileStringAssignment`, `CompileStringFrameAssignment` and `CompileStringArrayAssignment` all hand the right-hand side straight to `CompileTerms` with the target as the destination. Each term is copied or converted directly into the target's bytes, one after the other. That is fine as long as no term reads the target. But in `t = "x" + t`, the "x" is written into the first byte of t before the second term copies t. So the second term reads text that has already changed. The first term is the one exception: reading the target there just copies it onto itself from its first byte, so `s = s + "a"` already works.

The fix has to start with detection. I will scan the statement's tokens from the current position up to the end of line or a ":". First I find the first "+" at parenthesis depth zero that is not the very first token, so that a "+" inside the arguments of something like `Mid(...)` in the first term is not taken as the boundary. Then I look at every name or call-name token after that point and compare it with the target, ignoring case. The check is deliberately coarse. An array target matches on its name whatever the index, so `a(k) = ... + a(1)` counts. A function of the same name would also match. Being wrong on the cautious side only costs a copy.

When a match is found, I build the result somewhere else and copy it in afterwards. I could always build in scratch space, but that adds code and a copy to every string assignment. I could instead save the target's old text, but that needs the same amount of space anyway. So the scratch area is taken from the software stack. I lower Y by the target's size, or by 255 when the size is 0, and point X at the new Y. I raise `ArgStackOffset` by the same amount so that frame locals, which are reached relative to Y, still resolve inside the terms. Being below Y also means any conversions or calls made by the terms work below the scratch area and cannot overwrite it.

Then I compile the terms into that area with `FirstStringTerm` cleared and X marked as preset. Afterwards Z points at the scratch area, X points back at the real target, `_StStr` copies with the limit in r20, and Y is raised again. For array elements X was already computed before the "=", so it has to be pushed to the hardware stack and popped afterwards. Otherwise `LoadX` recomputes it. Every step on yh is guarded by `LargeRam`, so both small and large RAM devices work. `NeedStoreStr` has to be marked as used so the copy routine gets emitted.

Other things are affected. An existing line-level test used `s` as a later term in `s = "a" + t + "b" + s + Chr(13)` and expected no pushes. That statement now takes the scratch path, so the test should use `t` again in place of `s` to keep checking what it was meant to check. The string-sub test can also add `v = Left(v, 3) + "|" + v` on a local, which changes its expected output.

A new test should check these cases for each device. It needs `s = s + s` giving "123123", and a target that is read twice with a `Str` call in between. It needs an array element indexed by a variable that reads itself and a sibling, and a neighbouring element that must stay untouched. It needs a 2-byte string doubled. It also needs a plain assignment that reads a different variable, which should be unaffected. Finally, the test should check that Y ends at the same place as when no scratch area is used, which shows that the space is given back.